Two test helpers that mask library source line numbers in captured console text each build their own regex, and the patterns already disagree: one masks only a trailing ":<digits>]", the other masks every occurrence. The masking should be defined once and shared, so captured console text is normalised the same way in both suites.

Right now console_of keeps a static std::regex for ":[0-9]+\]" with no anchor, so regex_replace turns every such match anywhere in l.text into ":N]". alarm_lines has its own copy anchored with "$", so only a match at the end of the text becomes ":N]". The duplicates have drifted, and a change to how line numbers are printed would mean fixing both. I am replacing both with a call to one shared helper in vexlor::test, without_line, and dropping the <regex> include here.

The edge case is the semantic difference: a text with a bracketed ":123]" in the middle is masked by console_of today but not by alarm_lines. I need to settle which behaviour without_line has, probably end-anchored since VPrint appends the location last, and re-check every console_of expectation against it. Tests should pin a trailing ":<digits>]" becoming ":N]", text without one staying unchanged, and whatever the helper does with a mid-text match.